The FFT component's header does not say what accuracy to expect or whether results match on every processor. It does not say how much memory the tables take either. It also misleads about what SetWindow does when given a window kind it does not know. Callers need this to judge error budgets and reproducibility.

The header already explains that the component owns its four arrays and that spans die on SetPower or SetBufferSize. It says nothing about numerics or memory. SetWindow's note claims it always refills the window table, but kinds beyond fwParzen are in fact ignored, so I'm correcting that note. For precision, I want the header to state several things. Values are floats. Each butterfly product and sum is rounded to float from its extended-precision value. Each stage's twiddles come from a float recurrence seeded by one cosine and one sine. The SSE2, AVX2 and AVX-512 paths chosen at run time give bit-identical results. I'm documenting the recurrence's cost honestly, about 1e-8·N worst case for order-1 data, rather than hiding it. Roughly 3e-4 at 32768 follows from that. Memory is about 56·N bytes, about 1.8 MB at the maximum size.

These claims must be pinned by tests, not just asserted in a comment. One test should confirm that outputs are identical bit for bit across the three instruction paths. Another should confirm the error stays under 1e-8·N against a high-precision reference up to 32768 points. A third should confirm that an out-of-range window kind leaves the table unchanged. The window header's wording on integer parts gets a matching clarification.